The run counters put template subfolders in the wrong rows. A template subfolder that already exists is counted under Folders/already exist, not Subfolders/already exist. Template lines without a path, and subfolders that could not be made, are not counted under other reasons at all. When a target exists or fails, the structure it would have received goes uncounted. Each of these should land in the Subfolders, Files and Bytes rows under the right column, the same way in a real run and in a simulation. That way the totals shown to the user add up and match the log lists.

Right now RecordExistingTemplateFolder adds 1 to Folders/Exist and puts the path in the log's "already exist" list. Its header comment says it also covers a subfolder that "could not be made". So a repeated template line such as "\Sub" twice bumps the folders row, and the subfolders row ends up as {1, 0, 0}. A template line with no path, or a locked folder, is not counted under other reasons in the rows. An existing target adds nothing to the structure rows, and on the Numbers page neither does a failed one, even though the run skips its whole structure. Probably the reason is that the only helper for template folders was written for the existing case and was reused for the failure case.

My fix is to move RecordExistingTemplateFolder to Subfolders/Exist. I add RecordOtherSubfolder, which adds to Subfolders/Other and puts the path in FoldersOther, for lines without a path and for folders that cannot be made. I add RecordStructureNotCopied, which adds a StructureTotals to every structure row under Other and then refreshes the log counters. The existing-target case needs the same kind of accounting under Exist. The attach and copy callers still need a look to decide which helper each skip reason goes through. A file that cannot be copied, or a link found where a file should go, must count under other reasons and never as already existing. Bytes must follow the same split as files.

The tests should pin these rows. For the repeated line, folders are {1, 0, 0} and subfolders {1, 1, 0}. For Acme, subfolders are {2, 5, 3} and folders {1, 1, 0}. The Paths page and Numbers page tests need their row expectations and test names updated. Simulations should count an existing target's structure as existing, just as the real run does, and should never touch files outside the destination.